The dialog for deleting a user attribute is reached through a program-wide global and asks its confirmation through the global message box. The main window should own it, make it on first use and free it with itself. The confirmation should go through the main window's question box, not a global.

Today the header declares the extern `frmDeleteUserAttribut`. `TfrmMain::CreateAttributeDialogs` fills that pointer and clears it through a `destroyed` connection. When the user confirms a delete, `m_cxButton_DeleteAttributClick` reads the global `frmMsgDlg`, and if that is null it makes its own `TfrmMsgDlg`. These globals are being removed across the program, and both this dialog and the message box are moving under the main window's made-on-first-use getters. So the extern goes. The main window hands over its question box when it makes the dialog.

I pass a `std::function<TfrmMsgDlg*()>` rather than a pointer. That way the box is fetched only when a confirmation is actually asked, and the dialog doesn't force it into being at creation. A forward declaration of `TfrmMsgDlg` is enough in the header. The fallback to a locally owned box stays, so a dialog made without the setter still works. A test should check that deleting asks through the supplied box when one is set, and through a fresh one when none is.